Two problems show up when working with large blocks. A compression run can write part of its output and only then find that the engine's work area for the chosen window cannot be obtained. On restore, a compressed block whose pre-pass output is longer than its chunk can be refused, or rebuilt into too little room, when the window is small. Compression should refuse an unworkable window before it writes anything, and say that a smaller -w works. Restore should size the window to fit such blocks.

Today the header offers CreateBlockWork to build a work area. Nothing lets a run find out ahead of time whether the area for its block size can be obtained, so a window that is too large is only discovered partway through. I'll declare a check in the header that takes maxBlock, sizes the area with CompressWorkAreaSize, obtains it and hands it back at once. It fails if the size does not fit in 32 bits. The main routine calls it before the progress window and any output. On failure it reports the needed size and cleans up.

The CapacityNeeded comment is also wrong. Lone zero bytes grow in the pre-pass, so the compressed form is rebuilt at its pre-pass length S. That length can be larger than the restored length. The capacity has to be the larger of S and the restored length, and I'll update the comment to say so. RestoreEntry then checks prePass against twice the window and grows the window to at least prePass/2+1. The CapacityNeeded implementation itself probably needs a look to match. A test should compress spaces-turned-zeros prose, assert that the stored prePass is greater than 65536, and restore it with a 32768 window.